Run accounting now writes a "lost run" mark for a scheduled fire that stored nothing, but it does so silently. Its own failures go only to standard error. Operators reading the system journal never learn that a run was lost, or why. Each lost run should be reported once in the journal with its task, fire time and reason, and accounting errors should go there too.

Today `account` writes the lost-run row inside `retry_while_locked` and ignores what `run_store::write` returns. `keep_runs_accounted` prints repeated exceptions to `std::cerr`, deduplicated only against `last_error`. The other background loops, the scheduler and the worker are moving their reporting to `journal::log_line`, so this file should do the same for consistency. I route the caught exception through `journal::log_line` at err priority and keep the "run accounting: " prefix and the dedup.

For the lost run itself I capture the result of `run_store::write` as `fresh` and log only when it is true. A round can write the mark, then fail later and be retried. The next pass finds the mark already present, and I don't want a second journal line for the same fire. Logging outside the retry lambda also avoids duplicates when the write is retried while the database is locked. The message gives the task, `public_::format_date(fire.time)` and `lost.reason`. A test should account the same fire twice and check that exactly one err line appears. This assumes `write` really returns true only on first insert, which I still need to confirm.